The source files are not consistently formatted. Short functions are sometimes spread over four lines and sometimes kept on one. Long initializer lists and string concatenations wrap in different places. Trailing namespace comments use one space in some files and two in others. Include blocks contain stray blank lines, and includes sit out of order. As a result, every edit brings unrelated whitespace noise into review, and reviewers cannot tell real changes from reflowing. The whole codebase should match one mechanical formatting style, and this file should be included, with no change in behaviour.

This file has several small helpers written in the long brace style. TekstSifre returns an empty string for a zero code and the number otherwise. TekstRednogBroja returns the row count plus one followed by a dot. Both are simple single-expression bodies that the house style would keep on one line when they fit within the column limit. DodajTekstDatuma builds the date characters in a char array. That array is currently packed several elements to a line. TekstStatusaNaloga has its concatenation continuation indented to line up under the return expression. Neither of those layouts matches how the other files are being laid out.

The cause is simply that no formatter has been run consistently across the project. The fix is to run the formatter over the whole tree rather than hand-edit this file, so I accept whatever layout it produces. For the date array that means one element per line, probably because the initializer does not fit the formatter's bin-packing rules once the trailing comment context is considered. For the status string it means a plain continuation indent of eight spaces instead of alignment. The two one-liners get collapsed.

Edge cases here are about keeping semantics intact. The date array must keep exactly the same elements in the same order: two day digits, a dot, two month digits, a dot, four year digits, and a trailing dot. That count matters because std::size(znaci) drives the append length. The comment above the array explains why the array is built by hand, and it stays. The status text must keep its exact spacing inside the literals, including the run of spaces before "vrednost". Only whitespace outside literals may move.

Other files change in the same pass: namespace closing comments, include ordering, and aligned string tables in the benchmark data. The existing tests should pass untouched. If anything, a test should pin the exact output of TekstStatusaNaloga and the date text, to prove that reformatting altered nothing observable.